A maintenance tier table can be built in which maintenance falls as a position grows, either through a negative rate or through a bracket that asks less just past its lower edge than the previous bracket asks at that edge. No venue's table allows this. We need a way to detect such a table and to point at the bracket where the fall begins, so it can be rejected or reported.

TierTable can already answer rates_nonnegative(), which checks that no bracket's rate is negative. That catches only one way maintenance can fall. A table with non-negative rates can still drop at a bracket boundary if a bracket's amount is too large. The test case that sets the amount one cash unit above the continuous value shows this. So I want a query that gives the index of the first falling bracket and returns nullopt when maintenance never falls. The index is what makes an error message useful.

For each bracket I check the negative rate first, so the first bracket is also covered. From the second bracket on, I compare what it asks at the previous bracket's up_to plus one against what the previous bracket asks at up_to. Each "asks" is apply_rate minus the amount, using sub_sat and clamped at zero. I skip the comparison when up_to is I64_MAX, because adding one would overflow. Tests should pin down several cases: the example BTCUSDT table gives nullopt, an exactly continuous edge gives nullopt, one extra unit of amount gives 1, a lower rate in a third bracket gives 2, and a single negative-rate bracket gives 0. The header also needs <optional>.